When the program is set to a dialect A model and a QT 233 is on the line, the download should still find and download it. Today this fails. The QT 233 stays silent to the dialect A wake-up, and the download ends up reporting no connection even though an instrument is there.

IdentifyAnsweringInstrument(link) wakes the line in dialect A, then E, then C, and stops at the first that answers. Each wake costs one command wait. After the configured dialect A model's whole connect attempt has met silence, sending the dialect A wake-up again is wasted time. Worse, the fallback caller probably gates the search on the line having received something, and a QT 233 that ignores "R" and "D" may leave that gate shut or slow. I want the caller to be able to say which dialect it has just heard nothing in, through an optional heardNothingIn that defaults to nullopt so existing calls keep their behaviour. That dialect is skipped and the others are still tried. I don't drop the other dialects, because an instrument may answer only its own dialect.

I'll write the probe order as a small table of dialect and probe function, so the skip is a single comparison against the optional rather than branching around each probe. The caller that falls back from the configured model still needs a look so it passes the configured dialect. The simulator also needs a fault mode that makes a QT 233 ignore the foreign "R". A test should check that the QT 233 is found, that only one extra "R"/"D" pair is sent (the dialect E "MRD"), and that "P" is requested exactly once.